When a position string has more than one king of a colour, or none at all, set_position records king_square in a way that then disagrees with position_is_consistent. With several kings, the parser keeps the last king it reads, while the checker compares against a different rule. A side with no king keeps whatever king square was there before. Parsing an odd set-up and then checking its consistency should give a predictable, matching answer, so that debug checks do not raise false failures.

Right now set_position sets pos.king_square[colour] inside the square loop whenever it places a KING. The last king it parses wins, and a colour with no king keeps its old value. position_is_consistent walks squares 0..63 and rejects the position if king_square differs from the last king found, but only when kings[c] >= 0. Whether the two rules agree depends on how the parse order maps to square indices, and there is nothing I can rely on there. I will set king_square once after all pieces are placed, from lsb of pos.pieces[c][KING], or 0 when that bitboard is empty. This depends only on the bitboards, so the parse order no longer matters, and a kingless side gets a defined value instead of a stale one.

In the checker I will count kings per colour and compare king_square only when there is exactly one. King_square has no single right answer with two or more kings, and such set-ups are probably refused elsewhere. That still needs a look to confirm. I am not trying to make the checker agree with lsb for multi-king boards, because that would turn an arbitrary choice into a rule. Tests should cover these cases. A single-king FEN must still have king_square verified by the checker. A two-king FEN must pass the consistency check. A kingless side must get king_square 0 even when the Position was reused.